When several stations save new warehouse documents against a server at the same time, a document whose code was taken by another station between the draw and the save gets only one more draw. If the second code is also taken, the save fails. The same happens when the draw keeps answering a code already used. Under real concurrency, saves should keep retrying, and a retry should never land on or below a code already taken. They should still give up after a bounded number of collisions and leave nothing written.

Right now guardarEnTransaccion draws a code with siguienteCodigo when modo is 0 and builds the calls with armar. It then runs the header call. If that call throws a db::Error, it checks kSqlCodigoTomado to see whether the code already exists. If the code is taken, it draws once more, rebuilds and runs the header again, with no further protection. A second collision propagates. On a busy server the draw can also return the same taken code, or one behind it, because other stations hold the codes after the last one saved. So a single retry is not enough, and a naive loop could spin on the same value.

I'll turn the retry into a loop capped at a constant count of 40 attempts. On each taken code I compute the code right after it: the code is a 3-character prefix and a 7-digit number. If the fresh draw is not past that next code, I use the next code instead. The comparison only makes sense for well-formed 10-character codes. So the helper returns an empty string when the number doesn't parse or the length is wrong. I also only override when the trimmed drawn code has the same length, and then a string comparison orders them correctly. I keep the draw rather than just incrementing, because the draw may legitimately jump further ahead. The cap bounds how long a station that keeps losing waits. A non-collision error, or the 40th failure, rethrows, so the transaction rolls back as before.

Tests should pin down three things. A draw that always returns the first of 39 saved codes lands exactly one past the last of them, after 40 draws. A header call refused 40 times in a row throws, makes exactly 40 header calls, and leaves MovAlmacen unchanged. The older test that expected a second collision to throw now expects the save to move past the taken code and leave the old document intact.